Long rainfall runs produce broken per-sub-basin rain files. Once the simulated time reaches 1,000,000 seconds (about 11.6 days), the time column no longer fits its 15-character field and is written as overflow asterisks, so downstream readers lose the time axis. The time should stay readable, still 15 characters wide, with the rain columns unchanged.

In read_rain, each psubNNN.dat record is written through the Fortran-style format (4F15.8): the time (t-1)*dt, then effective_rain(2,i,t) and effective_rain(1,i,t). F15.8 leaves seven characters for sign, integer digits and the point. So 999999.99999999 is the largest time that fits, and anything from 1,000,000 s on overflows into asterisks. Short runs never reach that, which is probably why it has gone unnoticed. Making the field wider would shift every column that readers of these files expect. The better option is to keep the 15-character width and let the time give up decimals as it grows. I'll use the fitting edit for the time only (append_F_fit with width 15 and 8 decimals) and keep plain append_F for the two rain values. That is the same approach the volume fields elsewhere take with F_fit. Then I build each record in a reused string and write it with write_record.

With that, the psub format constant is no longer needed. A test should write enough steps to pass 1e6 s and check three things: the time field is 15 characters, it holds digits rather than asterisks, and its value matches to the decimals it keeps. Records before that threshold must come out byte-for-byte as they did before.